VE does not rebuild a table's indexes from its table-format file. The format-file rebuild entry point only reports "Operation not supported" (998), and VE only remakes the stored index definitions. VE should take the index list from the ".FOR" file beside the table when there is one, and fall back to the stored definitions otherwise. A missing table should report ErrorCode 2, and an engine refusal 30.

Today `RebuildFromFormatFile` is declared in this header but answers 998. The real VE work sits in `RebuildDataFile` in the table-commands code. That function resolves the table, closes every open copy while the engine remakes the indexes from the stored definitions, then reopens them. It never looks at the ".FOR" file, so an index list edited there is ignored. I want one VE path here, beside the data-select code. It reads the ".FOR" index list if present, otherwise it regenerates from the stored definitions, which I expose as `RegenerateIndexes`. `FormatDataFile` then sends VE and LINK straight to `RebuildFromFormatFile` and `LinkMasterDetail`, and the old `RebuildDataFile` and `LinkDataFiles` declarations go.

Adding an index needs exclusive access, so `AddIndexToTable` takes a `TTable`, which needs a forward declaration. It reports 30, with a message unless silent, when the table cannot be made exclusive or the index is refused. The exclusive reopen probably belongs to a shared helper, the same one the lock commands use. A test should pin down that `RebuildFromFormatFile` on an unknown "A.DB" gives 2, not 998.